The popup menus opened from the top section of the plugin editor do not match the editor's dark styling. They should show a dark, slightly translucent background, a light grey highlight for the hovered item, and black text on that highlight, so the menus fit the rest of the UI.

The TopSection constructor sets shownBank from processor.currentBank and then places its TextButtons with explicit colours. Nothing in it colours popup menus. A menuLookAndFeel object is referred to here, but I still need to check where it is declared and whether it is already handed to the menus this section opens. If it is not, those menus probably fall back to the default look. I will configure the menu colours on that look-and-feel object once, in the constructor, so every menu that uses it gets the same palette without styling each menu separately. Changing the global default look-and-feel would leak into other components.

I will set three colours. PopupMenu::backgroundColourId becomes 0xf0101010, which is nearly opaque. highlightedBackgroundColourId becomes 0xffa0a0a0 and highlightedTextColourId becomes 0xff000000, so highlighted items stay readable. I am not setting the normal text colour, so I should confirm that the default text still stands out on the dark background. I also need to check that menuLookAndFeel lives at least as long as any menu shown with it. Testing is mostly visual: open each menu and check the background, the hover highlight and the text contrast.